Prompt requests pass their content to the dialogs as loose string-keyed maps. Nothing checks that the names a dialog's QML reads actually exist. A misspelled or renamed key fails silently on screen. The content should have typed fields that tests can check against the QML, and the thinking-dialog test should read the message that way.

Today PromptRequest holds a QVariantMap as content. The host builds those maps with helpers like question() and chipList(), and the test for openAiThinking reads content().value("message") as a string. With the request moving to a Kind enum and a QVariant content, the thinking dialog's content becomes an AiThinkingNote gadget with a message property. The old map lookup would then find nothing, and the test would fail, or would have to keep a map alive just for itself. So the test should read content().value<AiThinkingNote>().message directly. That also pins down that openAiThinking really stores a note of that type, not just something with the right string inside.

The rest of the test should not change. It still checks one request of kind "aiThinking", and kind() still gives the lower-camel name. It also checks that opening again keeps the row count at 1. In another test file, helpers are added to compare the names each dialog's QML reads against the gadget properties. That comparison is probably where a typo in a field name would show up.